The `kestrova-cli new` command parses its arguments by hand. It takes only `--model X` and `--size X` as separate words. It has no short forms, no `--model=X`, and no `--` to end the options. When something is missing it gives one generic "needs --model, --size and FILE" message that does not say what is actually absent. The model name must also match the plug-in's spelling exactly, so `--model abc` is rejected even when `ABC` is a known model.

The command should accept the same option forms as the other subcommands. A usage error should name exactly what is missing. The model should be found in any case, and the project should store the controller's own spelling of the model name.

Today `KNewCommand::Run` walks `args` with an index and fills an `Options` struct. `--model` and `--size` are taken only when another argument follows them, and `--force` sets a flag. The first non-dash word becomes the file, and anything else is reported as "unexpected argument" with the help text. If model, size or file is empty, the command fails with a single message listing all three. So `--model=ABC` is an unexpected argument, and a trailing `--model` with no value falls through to the same error, which is misleading. The other commands use `SplitArguments`, but that helper handles only flags without values, which is probably why `new` grew its own loop.

The base command is gaining `Parse`, which wraps a `QCommandLineParser` and adds -h/--help. It handles `--name value`, `--name=value`, short forms and `--`, and reports unknown options or options missing their value. It is paired with `Positionals`, which checks positional names and accepts a list of missing required options so that one usage error names everything absent. I'll move `new` onto these. The options become -m/--model MODEL, -s/--size WxH and -f/--force, and I'll check `isSet` for model and size, collecting "--model MODEL" and "--size WxH" into `missing` before calling `Positionals` with "FILE.boo". This lets the `Options` struct and the hand loop go away. Keeping a separate parser here would mean `new` is the only command that spells options differently, which is the inconsistency this work is meant to remove. The help text gains an Options section listing the forms, and it notes that the model is taken in any case and points to `kestrova-cli models`.

For the model lookup, `ControllerFor` currently asks each plug-in `SuportModel(model)` and keeps the first that agrees. I don't know whether every plug-in compares without regard to case, so I won't rely on it. Instead I'll match against `DeviceModels()` myself. A plug-in whose list contains the exact name and that supports it wins first. Failing that, the first candidate equal under `Qt::CaseInsensitive` that its plug-in supports is used, and the caller's model string is rewritten to that spelling. The function therefore takes `QString*`. The rewritten spelling then feeds `CheckSize` and `SetDeviceModel`, so the saved project holds the canonical name rather than whatever case the user typed. The unknown-model message and the list of known models stay as they are; the message quotes the name as typed, since nothing matched.

There are a few edge cases. If two plug-ins list names differing only in case, an exact match must still win over a folded one, even when the folded match comes from an earlier plug-in. That is why both are tracked through the whole loop instead of returning early. `known` must still collect every plug-in's models, so the loop must not stop once a match is found. A size like "0x64" still fails `ParseSize`, and the file-exists and `--force` check is unchanged apart from reading `parser.isSet(forceOption)`.

The other commands (generate, export, add) switch from `SplitArguments` to `Parse` and `Positionals` together with this, and each help text gains an Options section. `LevelName` moves into the shared header for reuse. I'll keep the local variables `path`, `sizeText` and `model` so the error messages read the same as before.

Tests should pin down several behaviours. `-m abc -s 128x64 out.boo` should succeed and write the canonical spelling into the screen's device model. `--model=ABC --size=128x64` should be accepted. Omitting `--size` and FILE should give a usage error naming both. A trailing `--model` with no value should be a usage error. `--force` should still be required to overwrite an existing file. An exact-case match should be preferred when models differ only in case.